On the stock window, two rule paths work around the table instead of through it. Unit and order costs, and the computed tax amount and price before tax, are locked by a separate field-lock helper rather than by the table itself. An item delete removes the item row inside the before-delete rule, so the table's own delete then finds nothing left to do. I want the table to decide which fields the user may not type in. Item rules must still be able to write those fields. An item delete should run as a normal table delete: the rows that refer to the item go in the same transaction, and the delete is logged only after it has succeeded.

Today `guardFields` calls `lockFields` from the FieldLock helper twice. The first call covers `kUnitCost` and `kOrderCost` on `m_items` and `m_secondItems`, with a predicate that asks `costsLocked()` each time. The second covers `M_TAX_AMT` and `M_SUBTOTAL` on both price tables, with a predicate that always returns true. On delete, `ItemDeleteRules::deleteItem` runs as the before-delete rule and removes the item row itself along with its cascade. The item table's own delete is left with nothing to do, so the table's transaction and error handling are bypassed.

The table is gaining per-field read-only support. `setValue` refuses such a field unless it runs under a `FieldEventSuspension`. The table is also gaining a delete that runs the before-delete guard in the same transaction as the row's delete, so a refusal rolls back whatever the guard already wrote. Because of this I can drop the FieldLock include and the `costsLocked()` member. Tax amount and subtotal become read-only once, in `guardFields`. The cost lock belongs with the other rights, so I move it into `applyRights`, next to the price-table read-only handling, and set it from `!m_user.may(StockRight::kChangeCosts)`. That means the lock is evaluated when rights are applied, not on every write. I still need to check that `applyRights` runs again whenever the user or their rights change. I also need to check that the item rules which write costs do so under a suspension, or they will now be refused. FieldLock may still be used elsewhere; I need to check before deciding whether it stays.

For delete, the before-delete rule becomes `beforeDelete`: it runs the checks and removes the referring rows, and the table then deletes the item row. The logging moves to a new `afterDelete`, which the after-delete handler calls before it emits `attributeSizeLocked`. That way a refused or failed delete never leaves a log entry. `ItemDeleteRules` keeps the key to log in `m_deletedLogKey` between the two calls.

Tests should pin down three things. A refused guard keeps the row and leaves no cascade behind, and it is not reported as an engine error. A delete that is allowed removes the row and keeps the cascade. A read-only field refuses `setValue`, matches its name case-insensitively, and accepts the write under a suspension.